Running the tickers costs too much on long lists. Every run first copies the whole list of clients and then, before each tick, checks whether an earlier tick removed that client. For a large list the copy alone costs more than the ticks. I want runs to be cheaper and to keep exactly the behaviour callers rely on today, whatever a tick does to the lists:

- a run follows the order the list had when it began;
- a client removed during the run, and perhaps freed, is neither ticked nor stamped;
- a client added during the run waits for the next run;
- nested runs and deleting a location's movements mid-run still work.

Today RunList copies the list into a vector, and the outermost run reuses m_snapshot for this. It then ticks from the copy. Remove unlinks the node at once, and during a run NoteRemoved records the client pointer in m_removedDuringRun, so that IsRemoved can skip it later in the walk. The design works, but every run pays for the copy and, once a client has been removed during it, for a set lookup per client. Keying on a pointer is also fragile. A client that is freed and then replaced by a new allocation at the same address would probably be taken for removed, for example by a nested run that copies the list after such an add.

Instead, I want the walk to use the list itself. The list's links must stay stable while any run is active. So I will make Remove go through a Blank step. Outside a run, Blank unlinks the node as before. At any depth above zero, it sets the node's item to 0 and records the list and position, and UnlinkBlanked removes those recorded nodes once the run is over. Remove still decrements m_active at once, so GetActiveCount is right in the middle of a run. Because no node is unlinked, no pool slot is freed during a run. A client added meanwhile therefore cannot reuse a blanked slot, and every next position read after a tick is still the one the list had when the walk began. New clients go in at the head, newest first. A walk already under way never reaches them, while a nested run that starts at the new head does. To step through the list I need the position after a given one, without GetNext's checks, so the list gains NextInList next to ItemInList.

Once the walk is in place, a simple prefetch pays off. The clients of a long list are scattered in memory, so I will keep a cursor eight entries ahead and prefetch that client while the current one ticks. Blanked entries read as 0 and are skipped. Stamping has to happen only if the client's entry is still non-zero after its tick, because a client that removed itself may already be freed.

RemoveMovementsOf must change with this. It currently calls GetNext and RemoveAt directly. It has to read the next position before doing anything else, skip blanked entries, and go through Remove so that blanking applies mid-run. The doomed clients are still deleted at the end of the call. RemoveAll during a run needs a look: blanked records that refer to a cleared pool must not be replayed, and the walk must stop cleanly.

The test should go through the cases one at a time, with three animations ticked in the order c, b, a and b acting once. The cases are:

- b removes itself, or removes and frees itself;
- b removes a, or removes and frees a;
- b removes c, which has already ticked;
- b adds d;
- b removes itself and is added back;
- b removes a and adds d;
- b empties the lists and adds d;
- b removes a and starts a nested run.

For each case the test checks the log of the first run, the stamps, the active count, and the log of the second run. Clients added during the run carry the stamp 7 from their addition, and that is how the test tells them apart. A freed client must not appear in the stamps, nor in the log after its destruction. For movements, a client that deletes the movements of its own location, itself and a later one included, must leave the rest of the run and the next run intact.

The benchmark that compares script ticking with direct updates should probably time the two in turns rather than one after the other. That way both are measured under the same conditions, and the gain from this change is easier to see.